Finding the machine's fully qualified host name currently starts an external "hostname -f" program. The CUPS backend calls this while it is still root, which means a program runs with root rights for every job. We want the same answer that "hostname -f" gives (the canonical name, or empty when the name does not resolve), found inside the process without running any program, whichever process calls it.

At present hostnameFQDN runs /bin/hostname -f through ZVUnixCommand, reads up to 1024 bytes of output, and removes the newline. It returns empty when the command fails. That means a process fork and exec for every lookup, and the backend's RunOpenedJob reaches LookupLocalHostname before GiveUpRoot. I plan to call gethostname into a buffer of HOST_NAME_MAX + 1, passing sizeof minus one so that it always ends in a zero byte. I then call getaddrinfo with AI_CANONNAME and return ai_canonname. A unique_ptr with a small freeaddrinfo deleter frees the list on every return path. A failed gethostname, a failed lookup, or a null result or canonname all return empty, which matches hostname -f printing nothing for a name that does not resolve. I could keep the command and only reorder the caller. But the lookup itself can still reach resolvers or NSS modules, so I am moving GiveUpRoot ahead of the workstation lookup in RunOpenedJob as well. The ZVUnixCommand include goes, and climits, memory and netdb.h are needed.

A test should check that the result equals "hostname -f" output on a host that resolves, with no trailing newline. It should check that the result is empty when the name does not resolve. It should also check that the function runs no child process. Unset hints fields mean any family, so the first entry's canonname is used, and that entry is probably the one hostname -f would report.